When there is no graphical display, marlsim always falls back to the headless front end, even for someone typing at a text terminal. That person gets a bare automation command reader instead of the program's screen. I want a terminal front end, selectable with `--ui=tui`. Without `--ui`, the choice should be: the window when a display is named, the terminal screen when standard input and output are both a terminal and no `--script` is given, and headless otherwise. `--mute` should also silence the terminal bell. The usage text and the unknown-front-end error need to list all three choices.

Today `main` accepts an empty `--ui`, `sdl` or `headless`, and `RunFrontEnd` hands anything other than `headless` to `RunSdl(options, ui == "sdl")`. `RunSdl` decides everything on its own. It checks `DisplayNamed`, tries to open the platform, and if either step fails it prints "running headless" (with a "no window: " prefix when `--ui=sdl` was asked for) and calls `RunHeadless` itself. The default case therefore goes through `RunSdl`, and the caller never learns whether a display exists. That is the obstacle: to send a terminal user to a TUI, `main` has to know before choosing whether a display is named.

I am not adding another fallback branch inside `RunSdl`. Instead I make `RunSdl` report rather than decide. It returns `kNoWindow` and fills a `why` string when there is no display, font or window, and `DisplayNamed` leaves the anonymous namespace so `main` can call it. `main` then resolves an empty `ui` up front. It picks `sdl` if a display is named, `tui` if `at_terminal` holds (no script, and `isatty` on both stdin and stdout), and `headless` otherwise. Because `ui` is always filled in by this point, `KnownFrontEnd` no longer needs to accept the empty string. The fallback message moves into `RunFrontEnd`, which now runs only for `sdl` or `headless`. I keep the wording and the `chosen` prefix, but print to stderr instead of `options.diagnostics`. I should check that those are the same stream in practice, because the tests may capture diagnostics separately.

One edge case needs care. A named display whose window fails to open, with no `--ui`, still falls back to headless, not to the TUI. That is the same as today, and it avoids switching a desktop session into terminal mode unexpectedly. An explicit `--ui=tui` with `--script` is allowed. The script fd goes to `TuiOptions::script`, on the assumption that its default is negative so the `>= 0` close check is correct; I need to confirm that in the TUI header. The headless path's `options.input > 0` close stays as it is.

The TUI takes a different options struct, so `RunTuiFrontEnd` copies `command_line`, `start` and the mute flag. It runs `ReadSeams` on its own copy so the send-timeout and send-buffer test seams still apply, and it opens the script and trace files itself. A failure to open either one returns through `Fail` with the strerror text, matching the headless path. It returns straight from `main` before the headless script and trace handling, so nothing is opened twice.

The usage text gets one line per front end, describing when each is the default. The `--mute` line now covers the terminal bell. The unknown-front-end error becomes "use --ui=sdl, tui or headless".

Tests should pin down the default matrix: display named gives sdl, no display with both ends a tty gives tui, and no display with a pipe on either end or a `--script` gives headless. They should also check that an explicit `--ui=sdl` without a display prints "no window: ... running headless" and that the default path omits the prefix. Finally, `--ui=bogus` should produce the new error, and an unreadable `--script` or unwritable `--trace` under `--ui=tui` should fail cleanly.